Small utilities are stuck inside modules that only some code should depend on: the owned file-descriptor wrapper sits in the directory-listing header, home-folder lookup sits in exclusions, and byte search sits in the index header. Other code needs them without dragging in those modules. Each should live somewhere neutral, and existing callers should build unchanged.

Today this header defines `Descriptor`, a move-only owner of an int fd that is closed on destruction and reset to -1 when moved from. Its destructor and move assignment live in the listing source file next to `openDirectory`. Anything else that wants an RAII fd has to include the directory-listing header. The same pattern holds for `homeFolder` in the exclusions code and `containsBytes` in the index header. My plan is to give the fd wrapper its own header, `index/FileDescriptor.h`, and keep `Descriptor` as an alias here. That way `openDirectory` and every other caller keep compiling with no renaming. The alternative, renaming every use now, touches far more code for no gain.

The moved class must keep the same behaviour: an explicit constructor defaulting to -1, deleted copies, self-assignment guarded in move assignment, `get()`, and explicit bool meaning fd >= 0. I still need to move the out-of-line definitions so they are not defined twice. Exclusions should include the new home-folder header so its users still find `homeFolder`. Callers of `containsBytes` need a look to see they pick up its new home. A test should check that moving leaves the source at -1, that self-move-assignment keeps the fd open, and that destruction closes the fd.